Some Cypress clock generators change their reported hardware default once the PLL has been programmed, which affects the byte-mode parts and the CY28341. The default is derived from whatever clock the PLL is running at. If a run leaves the bus in a different class, for example 120 MHz on a board that powered up at 133 MHz, the next start records a different hardware default. That also disturbs the saved default and the safe-clock handling.

The default should always name the board's power-on clock, wherever the PLL has moved since. Separately, each of these parts should report the fastest clock it can actually produce, so callers know when a target would be clamped.

CypressByteModeClockGenIo::GetDefaultFsb reads both the select register and kRegPllM inside one BusSequence. If the kProgrammedMode bit is set in the PLL M register, it classes GetFsb(), the clock the PLL now produces. Otherwise it classes the table entry for the strap. CYPCY28341Io::GetDefaultFsb follows the same pattern: with nonzero N and M it returns kCy28341Class.Pick(GetFsb()). So every step across a class boundary moves the "default". The W312 test shows this: after SetFsb(120) the default reads 100, although the board strapped 133.

These chips keep the latched strap in the select register even while the PLL runs programmed. The power-on clock is therefore always readable, and classing the running clock was never necessary. For the byte-mode family I'll read only the select register, through ReadRegisterSequence, and class the table entry at (select >> 3) & 0x1F. The PLL M read is no longer needed. I'll shift the value as unsigned, since it comes back as std::int32_t. For the CY28341 I'll class TableFsb() instead of GetFsb().

I could instead cache the first-seen default in settings. That still breaks whenever the settings file is lost, or when the first start already finds a programmed PLL. Reading the strap is simpler and stateless.

One edge case stays as it is. When the CY28341 reports N or M as zero, the raw table value is returned unclassed, as before; only the programmed path changes to class the strap.

The I2cClockGenIo interface also gains a way to report the fastest clock SetFsb can make with the present dividers, defaulting to infinity, so each part needs its own figure. For the byte-mode family that is the reference times (kMaxPllN + 3) / (kFastM + 3). Fast targets use the smaller M, which gives the highest clock. For the CY28405 it is kMaxPllN times the scale for the strapped default, divided by kCy28405M, so it depends on GetDefaultFsb being stable. For the CY28341 it is its reference times kMaxPllN / kCy28341M. The ICS implementation lives elsewhere. The interface also gets a flag saying whether the default is a real power-on value. Its default is true, and these Cypress parts now earn it.

Tests should pin down several things:
- After SetFsb(120) on the W312, the default is 133.
- After SetFsb(160) on the CY28341, the default stays 100.
- Poking select index 3 on the CY28341 with the PLL at 160 yields 133.3.
- Across W312, CY28323 and CY28325, a programmed PLL far from the strap still gives the strap's class, and the part reports itself as giving the power-on clock.
- The highest-clock values are checked per layout, for example 258.0, 340.7 and 254.0.
- A board-level test restarts after a step below a class boundary. It should show an unchanged hardware default, an unchanged SafeFreq, and the clock restored to 140.